The client's check mode reports a station as ready even when the devices its settings name (scale, readers, ports) do not answer. It should fail with a non-zero exit and say on stderr which devices are missing. When the demo is running, its own devices should be checked.

Stopping the client with a termination signal currently kills it outright. The demo's helpers keep running and what the demo set up is left behind. A signal should close the client the way closing its window does.

The loaded module should also read the same station settings file that was given to the client on the command line.

Today, once the module is loaded and the optional demo is up, the check path prints the demo description and resets the demo. It then unloads the module, closes the host database and drops the connection. At no point does it look at the devices. So "ready" only means that the database and the module loaded. A station whose scale or serial reader is unreachable passes anyway. A separate problem is that a signal such as SIGTERM ends the process without leaving the Qt event loop. Screens never close their devices, and the demo never tears down its helpers or its station rows. The demo now copies the real station under its own terminal name instead of rewriting the real one, so cleaning up on exit matters even more.

For the probe, I will reuse the routine that already loads the peripheral parametrization for a company and terminal, `carregarParametrizacaoPeriferico`. I will pass its result to a device prober in the devices layer, which returns a list of what is missing. The parametrization is read through the module's database name on the existing connection, in a thread-scoped handle, so the host's own database object stays as it is. The terminal name comes from `NomeComputador::nomeTerminal()`. I expect that name to be the demo's own while the demo is alive, so the probe has to run before `demo.reset()`. Run after it, the probe would check the real station instead of the simulated endpoints the demo points at. I could probe inside the module instead, but the host already owns the connection and the check flow. Keeping it here means one place decides the exit code.

For shutdown, a termination-signal object from the platform layer turns a signal into a Qt signal. The handler prints the signal name and calls `QCoreApplication::exit(0)`. I do this instead of exiting from the handler itself, so the same unwinding runs as for a closed window: loops end, destructors close devices, and the demo's helpers stop. It has to be created right after the application object exists.

There is one more gap. The module keeps its own copy of the device routines, so the port-name mapping it uses never hears about `definirArquivoEstacao` in the host. I will hand it the file through an environment variable, `ZANTO_STATION_FILE`, set to the absolute path. That way a relative path given on the command line still resolves the same inside the module. The module-side reading of that variable still needs a look.

On failure the order of teardown matters. The demo is reset first, then the module is unloaded, the host database closed and the connection removed. Only after that are the problems printed, each prefixed "not ready:", before returning 1. The success path stays the same. Tests should pin down several things. A check against a station whose configured devices do not answer must exit 1 with those messages. A fully reachable one must still exit 0. A demo run must probe the demo's endpoints. A signal must lead to a normal exit with the demo's rows and helpers gone.